A held test printer blocks every request until the test releases it or the printer goes away. If the host stops a search mid-request, the request still sits waiting, so the test cannot show that a stopped search ends promptly. A request whose stop is cancelled should end its wait with a cancellation status, the way a real host request does.

HeldPrinter's responder records that it was asked and then calls released.wait() on the shared future, with no way out. That stays fine only while nothing wants to cancel. Device::controlRequest now takes a StopToken pointer, and a cancelled request is meant to end with ECANCELED even while it waits on the device. So the responder gets the stop as a third argument, as MemoryDevice's Responder type now declares. I could rely on MemoryDevice checking the stop after the responder returns, but that check only runs once the wait is over, which is the problem. So the wait itself has to poll. I replace the blocking wait with wait_for in short 5 ms steps. Each time the future is not ready, I check stop->cancelled() and return ControlAnswer{ECANCELED, {}}. A null stop keeps the old behaviour of waiting until release.

The inner answers_->controlRequest call needs the new argument. It gets nullptr, because the scripted answers device never waits. The comment gains the cancellation note, and <cerrno> comes in for ECANCELED. A test should check two things: a held request whose interface stop is cancelled returns ECANCELED without being released, and a released request still gets its scripted answer.